Recent-file menu entries and the window title show file names through the design's Windows-1252 code page, so paths with non-ASCII characters come out garbled. Paths converted that way also no longer name their file. File paths should be shown and handled as the file system's own bytes.

Today every string crossing between the core and Qt goes through fromCore and toCore, which convert between Windows-1252 and UTF-8. That is right for design text, but CMainFrame also uses fromCore for recent-file paths in rebuildRecentFileMenu and for doc_.title() in documentPathChanged. A path is not design text. It is whatever bytes the file system uses, so a name with accented or non-Latin characters shows up as mojibake. A path converted back to the code page would no longer name its file. Tweaking the code-page conversion cannot fix this, so I'm adding a separate pair, fromPath and toPath, built on QFile::decodeName and QFile::encodeName. Those use Qt's own mapping for local file names.

The two call sites in CMainFrame switch to fromPath. The title probably derives from the path, but that needs a look. Any other place that feeds a path through toCore, such as file dialogs returning a chosen path, still needs checking. A test should pin down that a non-ASCII path survives toPath and then fromPath unchanged, and that the menu text matches the file name as the file system gives it.